Several source files each carry their own private copy of the same low-level helpers: a file-descriptor owner, an errno-to-error_code helper, PATH splitting, line splitting, folder creation and UTF-8 sequence handling. The copies have started to drift and each needs its own care. I want one shared set of these helpers that every file uses, with the existing behaviour kept. Separately, programs we start should not inherit an ignored "file size limit exceeded" signal from us. They should get the normal default, just as they already do for SIGINT and SIGTERM.

In the process-spawning code I have a file-local `Fd` class with an `out()` accessor that hands out a raw `int*`, plus a `last_error()` helper. `start` fills the pipe ends by writing through `out()`. After a successful spawn it moves the read ends into `Spawned` by copying the int and then writing -1 back by hand. The import code has its own smaller `Fd` struct and a `sys_error()`. Both do the same job, and the manual hand-off in `start` is easy to get wrong.

I'll switch both to the shared `FileHandle` and `sys_error()` from the common support header. In `start`, the pipe ends go in through `reset(p[0])` and friends. On success the read ends move into `child.out` and `child.err`, so the moved-from handles no longer close them. The write ends stay in the local handles and still close when `start` returns, which the parent needs so the reader sees end-of-file. I need to check that `FileHandle`'s move assignment leaves the source at -1. If it doesn't, the read ends would be closed twice. I also need to check that `Spawned` is still movable wherever it is returned.

`find_on_path` currently splits `getenv("PATH")` on ':' itself. An empty entry means the current directory, and in that case it returns `./name`. I'll iterate the shared `path_candidates(name)` instead and keep the same stat, regular-file and `X_OK` test. Since I no longer see the directory text, I'll recover the "./" prefix with `has_parent_path()` on the candidate. For a plain name from an empty entry this gives the same `./name`. If the name itself has a slash, the result would lose the "./" prefix compared with today. That is probably harmless, but it is worth checking how callers pass names. The old code also returned nothing for an unset PATH or an empty name. I still need to confirm that `path_candidates` yields nothing in those cases, so the result doesn't change.

`output_lines` leaves this file for the shared module, since the export code now uses it to read `user-dirs.dirs`. It splits on '\n', strips a '\r' only from lines that end in a newline, and produces no trailing empty line after a final newline. The shared copy has to keep exactly that. Its use in the export parser now also drops '\r' there, which is a small, welcome change.

The signal change is separate. `posix_spawnattr_setsigdefault` already resets SIGCHLD, SIGINT and SIGTERM in the child. Ignored dispositions survive exec. The parent probably ignores SIGXFSZ somewhere so that an over-limit write fails with an error instead of killing it, and that still needs a look. If so, every child inherits the ignore, and a tool that relies on the default behaviour would behave oddly. Adding SIGXFSZ to the `defaults` set fixes this at the one place all spawns go through. That is better than un-ignoring it in the parent, which would bring back the crash there.

Tests should cover these points. `find_on_path` with a PATH containing an empty entry should return `./name`. An absolute directory should be returned as is. An unset PATH should give nullopt. A spawned child should report SIGXFSZ as neither ignored nor blocked, which I can check by reading its own signal status. Captured stdout and stderr should still arrive complete, with the child seeing end-of-file. `output_lines` should keep the '\r' on a last line without a newline and produce no empty trailing element.